When a user presses Ctrl+Z while keys they typed are still unread, those keys stay queued. They are handed to the shell that takes over the terminal during the stop, so text meant for the program can run as shell commands. The stop key should instead discard type-ahead, the way a terminal normally does.

The TerminalModes constructor copies the saved termios into the reading state, turns off ICANON and ECHO, and then sets NOFLSH. That flag was meant to keep type-ahead and the echo held back by Ctrl+S across a Ctrl+Z, so the redrawn line would show them. Its side effect is that the input queue survives the stop. The shell in the foreground then reads whatever the user typed in the same burst as Ctrl+Z. I will clear NOFLSH explicitly instead of only leaving it out, because the saved state could already have it set. The interrupt and stop keys then flush input the way the default terminal does.

The cost is that keys typed before Ctrl+Z, together with their held echo, are gone after continue. The held-output test therefore can no longer expect the full "olvas". It should check that the shown verb begins with "ol", that it ends with the character typed afterwards, and that the word form in the result row is built from exactly that shown verb. That needs a predicate-style screen check in the test harness. A new test should write "ab" followed by Ctrl+Z, wait for the stop, type "fg" and a newline, and require that the next read sees only "fg\n".